The lens-flare threshold changes to the rocket value when the camera starts riding with the rocket. If a later frame is not in rocket view, it drops back to the low pre-rocket threshold, and the flare flickers. Once the rocket view has been seen, the raised threshold should stay for the rest of the run.

Today `flareThreshold(bool rocketView)` is a pure function. It returns (0.5, -1.0) until the camera rides with the rocket and (0.4, -3.0) after. The caller presumably passes the current frame's rocketView each frame. So whenever a frame arrives with rocketView false, the low threshold comes back. The intended behaviour is one-way: raised for good from the first rocket frame. That needs state. I could keep a bare bool on the pass object, but a small class with an `update(bool rocketView)` that remembers `raised` keeps the rule in one place. I can then test it without GL. `flareThreshold` stays as the mapping underneath. The pass struct holds the latch as a member next to the lens textures.

A test should check that the latch returns the low threshold before any rocket frame, the raised one on the first true frame, and still the raised one on later false frames. The call site that reads the threshold each frame still needs to switch to `flareLatch.update`. That is probably in the pass's render code.